The library's graph-from-edges entry point is too narrow, and solve() says too little about its run. Only clique-mode graphs can be built, so large sparse independent-set instances cannot be used. An empty graph is rejected, and a weight of zero is refused. Option checking covers only a few NaN cases. The stop result is a bare yes/no. Callers want to build independent-set graphs directly, get clear range errors for every option, and run several seeds across threads. They also want progress reports, a wall-clock limit, the iteration count, and the reason the search stopped.

Today from_edges requires 1 to kMaxVertices vertices and insists that every weight is finite and strictly positive. It always feeds a DenseGraphBuilder in clique mode. An independent-set caller has no way to say so at build time. Even if they could, a bit matrix is the wrong layout for a large sparse graph, which the file readers already route to the compressed layouts through choose_layout. Of the options, solve() rejects a NaN time limit or target and an unknown program, and nothing else. Its Result.stopped only echoes the stop token, so a caller cannot tell an exhausted iteration budget from a reached target or an expired clock.

I plan to give from_edges an independent_set flag and take spans rather than vectors. In independent-set mode I pick the layout with choose_layout(n, edges, automatic) and allow up to kMaxVerticesSparse vertices. For the sparse16 and sparse32 layouts I convert the pairs to ConflictPair and call sparse_from_pairs, so no matrix is ever built. Its positive return marks the repeated edge, reported as r - 1. Dense independent-set graphs get DenseGraphBuilder<independent_set>, and clique graphs keep the dense clique builder. I run range and loop checks on all edges before allocating, so both paths report the same errors. The loop message now names the vertex.

An empty graph has no layout, so vertex_count can no longer ask the primary layout. I store n in GraphData and set it in from_file too. solve_one answers an empty graph straight away with StopReason::empty_graph. Zero weights become legal and only negatives are refused. Missing weights default to 1 per vertex in this entry point. weight() for an out-of-range vertex now returns NaN rather than 0.0, because 0 is now a real weight.

For options I want one table of name, range and default that solve checks wholesale. check_option prints integral values with %lld and others with %g, giving messages like "time_limit = nan is outside its range 0 .. inf". Static asserts tie SearchParams defaults to that table so the two cannot drift. The stop reason is worked out after the run in the loop's own test order: target reached, then iterations, then the stop token, then the wall clock, and otherwise the CPU limit. That needs the iteration count, so BestSet gains iterations taken from cur_iter. The engine environment also needs wall_time_limit and a tick callback, which I still need to check the engine honours. Progress goes through that tick every 0.1 s, carrying the seed so concurrent runs can be told apart.

Multiple seeds run through a shared atomic index. When threads is 0 the thread count comes from hardware_concurrency (at least 1), and it is capped by the number of seeds. The calling thread works too. If a thread cannot be created I stop spawning and let the existing workers finish the queue. Any failed run is returned as is. Otherwise the heaviest run wins, and strict comparison keeps the first listed among equals. All runs are attached to the result.

Tests should pin down the new messages: negative weight, weight count mismatch, loop with its vertex, and the NaN time-limit range text. A stop from another thread should now give StopReason::stop_requested. I would also add checks for the empty graph, a sparse independent-set build, and seed runs being independent of thread count.